The driver's own error codes, such as a request too long for the frame or a bad reply, currently show "not assigned" in every error dialog instead of a real message. Each should get its own readable text, in every dialog kind, so users know what went wrong.

Today `driverCodes` maps only the interface's codes to text IDs. The neighbours are covered: for example, 0x20010041 maps to 11176 and 0x20010043 to 11900. But the driver's own codes fall through to the fallback, and `UnlistedCodesFallBack` even pins 0x20010042, the request-too-long code, to `notAssigned`. I want to give the bad-reply code text 11995 and the request-too-long code 11996. I will write them with their `DIAG_ERR_*` names rather than raw hex, so the table follows the driver's definitions. Judging by the dialog test, those names are probably 0x20010044 and 0x20010042.

The fallback test can no longer use 0x20010042, so I will move it to 0x20010045, just past the driver's own codes. That keeps an unlisted code in the same range. The dialog-label test should check one of the two codes in every kind (Basis, JED677, Kelt, InitDI, InitEcu), which shows the lookup chain reaches `driverCodes` from each level. I still need to confirm that text resources 11995 and 11996 actually exist.